Writing the study workbook from a run's CSV files keeps every page of each mapped CSV in memory once it has been read. Large runs can use memory in proportion to their CSV size. Pages already read and finished with should stop counting against the program's memory.

Today `StudyWorkbookInTemporary` maps each written file into `files` and hands the tables to `WorkbookInTemporary` as a name and a `string_view` into the mapping. The workbook writer reads each table twice, once to survey the columns and once to write the cells. Every page it touches stays resident until the `MappedFile` is destroyed. `MappedFile` is gaining `Release(upTo)`, which tells the kernel to drop the pages before a given byte, and `WorkbookTable` is gaining an optional `mapped` pointer. Here I only need to fill that pointer in for the `.csv` tables. Passing the mapping along is better than copying text or reading the file in chunks, because the parser keeps working on a plain view.

The pointer is `&files.back()`, so it is taken right after the file is added to `files`, probably in the earlier part of the loop. It stays valid only if `files` never reallocates. The existing `reserve(writtenFiles.size())` guarantees that, and I'll note beside it that the tables point into the vector. The summary and dictionary entries get no pointer. Released pages are refaulted from the file, so a second pass and the study sheet's text still read correctly. A test should check that a mapping still reads the full file after `Release` of its whole size.